Large reservations of address space come back from the kernel at whatever address it picks. That is usually not on a two-megabyte boundary. A file later mapped into such a stretch cannot use the page cache's huge folios whole, and anonymous memory there cannot be backed by huge pages, so loads pay one page-table entry per four kilobytes. Large reservations should start on a huge-page boundary.

Today Reserve makes one anonymous, MAP_NORESERVE mapping of exactly the requested size and returns whatever address mmap chose. Nothing makes that address a multiple of kHugePage. The writer side is being changed so that file pieces end on two-megabyte boundaries and the page cache keeps large files in huge folios. That only pays off if the memory they are mapped into is aligned the same way. Otherwise each two megabytes still costs many page-table entries.

I over-reserve by one kHugePage when the request is at least 2 * kHugePage. Then I round the start up with RoundUp and munmap the unused head and tail, returning the aligned pointer. A MAP_FIXED_NOREPLACE hint or an alignment flag would depend on kernel features. Trimming works everywhere and leaves no extra room behind. Small reservations get no slack, since alignment gains them nothing. The head trim may be empty, so I munmap only when it covers a nonzero length. That needs <cstdint> for uintptr_t.

Whoever later frees this memory must still unmap exactly `bytes` from the returned pointer. That needs a look. A test should check that a large reservation comes back aligned to kHugePage, is writable over its full length and reads zeroed, and that a small one still works.